The nibble prefilter's block kernels always pay for a masking step on every text byte. When no secret window contains a byte of 0x80 or above, that work is unnecessary. The kernels should be able to skip it while still matching exactly what the portable kernel finds.

Today build_nibble fills nibble_low and nibble_high for each window byte at each offset, using a bucket bit per window. Nothing about those bytes is recorded, so the block kernels cannot tell when all windows are 7-bit. They probably mask every byte for that reason. I plan to compute the fact once at build time: set nibble_seven_bit to 1 before the loop and clear it as soon as any window byte is 0x80 or above. Checking in the kernels at scan time would cost exactly the work I am trying to save.

The Prefilter header needs the new field. Its static_assert keeps the size a multiple of 64, so I still need to confirm the padding allows the extra byte. The kernels in block_scan.h then branch on the flag. A test should make the secrets 7-bit every fifth round while the text keeps every byte value. That checks that the unmasked high bytes never produce hits the portable kernel would not produce.